The scoped guard that pauses the reactors and restores the previous value of bReactorPaused lives privately in one source file. Other code that sets that flag cannot reuse it, so the save-and-restore gets rewritten by hand. The guard should be shared from the header that declares the flag.

Today the header declares extern int bReactorPaused, and its comment asks every caller that sets the flag to restore the value it found. The only RAII helper for that is ReactorPause, a class local to the height-group cleanup file, used in CleanUpHeightGroups. Any other caller either copies the class or sets and resets the flag by hand. Setting it by hand is easy to get wrong on an early return or an exception, and it can clobber an outer pause by writing 0 instead of the saved value.

I am moving the guard into the header beside the flag and renaming it CReactorPauseScope, with the member m_iWas, so it matches the header's C-prefixed naming as CDocLockScope does. It stays non-copyable, so a copy cannot restore the flag twice. Nesting still works because each scope restores exactly what it found. The old class has to be removed from the cleanup file, and its use there becomes CReactorPauseScope pause. Other hand-written pauses elsewhere probably deserve a look. A test should check three things: the flag is 1 inside the scope, a prior 0 or 1 comes back on exit, and nested scopes unwind correctly.